In the backup window, the destination field on the page where the user picks where the copy goes does not hold its text reliably. When the field gets the keyboard focus, the proposed archive name, or the file just picked with the browse button, can be replaced or lost. The copy may then be written somewhere other than what the field showed. Whatever the field shows, whether proposed or chosen, should stay put through focus changes, and the backup should be written to exactly that path. Users need to trust that the copy lands where they were told.

After the companies are ticked and the user moves on, `TCopias` reaches page 2 and proposes `copias/Lodrix001.zip` in `oDestino`. `DestinoBtnClick` asks `chooseArchive` for a file and puts the result in the field. The symptom appears only when the field gains focus, so the cause is probably in how the field rebuilds its edit text on focus-in. It likely takes the text from a stored value that the proposal and the browse result never updated, so the displayed path and the held value drift apart. I still need to check which of the two writes skips the value. The robust fix is to have both the proposal and `DestinoBtnClick` set the field's value, not just its visible text, and to have the copy read that same value. Patching the focus handler to keep whatever text is on screen would only hide the mismatch.

Focus events only arrive when the window is active. So a test must show the window, wait for it to be exposed and call `QApplication::setActiveWindow`, or `setFocus` proves nothing. The test should first check that the proposal survives focus. It should then substitute `chooseArchive` with a lambda returning `copias/Elegida.zip` and call `DestinoBtnClick`. Next it moves focus to `oBtnBmp3` and back to the field, and checks the text is still the chosen file. Finally, clicking `oBtnBmp3` should reach page 4, and the archive must exist at the chosen path.

That last check ties the text on screen to where the copy is actually written.